The text-work counters say how much text was laid out in total, across every text. They do not say how big the single largest text was, or how many bytes were read to bound any one text. So a test or bench cannot check that no one text is ever read past the byte bound, even when the totals look fine. We want per-text maxima kept next to the totals, so that each bound can be pinned for each text and not only overall.

Today boundText adds to counted.graphemes and counted.bytes, and updates counted.longestGrapheme, on two paths. The plain path handles texts whose code points stay within TextBounds::graphemes. The slow path walks graphemes with eachGrapheme and may cut the text. Sums mix many texts together, so an over-long read of one text is hidden. I'll add two maxima to TextWork, mostGraphemes and mostBytesRead, and update both on each path. On the plain path the bytes read are the whole text.size() and the graphemes are codePoints. On the slow path the bytes read are read.size(), not kept.size(), because kept carries the appended "…" and counts what is laid out, not what was consumed. The grapheme count there is graphemes, which leaves the ellipsis aside, as the field's comment says.

The test for cut texts should check that TextWork::now().mostBytesRead stays at or below TextBounds::bytes, beside the existing checks on graphemes and longestGrapheme. Whether mostGraphemes should get its own assertion needs a look. While I'm in eachGrapheme I'll also wrap its long for-line.